The main window and its scene still carry their form-designer names. The window class is TForm1. Scene members are flat and opaque: Root5, Editor, Editorscrn, GLButton7, Holder, Covers. Timers are numbered, such as Timer2, Timer3 and AsyncTimer1. Nobody can tell from a name which screen a control belongs to, and the editor window test reads like a riddle. Rename the window and its scene members after what they are, grouped by screen. The MIDI platform headers should live in their own folder. The Score.ini keys must keep working.

The scene object exposes every node as a flat designer-named pointer. The editor test starts a TForm1 with a full set of AppServices. It reads g.editorControls, clicks g.Editor, and checks that g.Root5 has tag 1. Nothing in those names says that Root5 is the editor screen's GUI root, or that Editor is the button on the selection screen. Other tests and the window constructor have the same problem. The screens test has to keep its own name table just to make Root1 through Root5 readable.

I'm grouping the scene into one struct per screen. Each struct holds its group node, its GUI root and its controls: selection, scorePage, singing, hallOfFamePage, editorScreen, plus options. Shared resources go into materials and fonts. The window becomes MainWindow. Its timers get role names: the start delay, the tick marker timer, and the analysis timer that the session receives. I considered keeping the old names as aliases, but that would leave two vocabularies in use. A clean rename is simpler for a test-only consumer like this one.

The risky edge is persistence. Score.ini keys are derived from scene node names, so the names given to the scene nodes must stay as designed, and only the C++ member names change. The header comment should say so. The function that builds the stored-option properties is renamed too, but it must still produce the same keys. The header also drops its namespace-wide using directive, so the window's source file needs its own.

In this test I update the includes to the platform/midi paths and switch to MainWindow. The editor button becomes g.selection.editorButton, the root check becomes g.editorScreen.guiRoot, and the controls become g.editorScreen.controls. The test's behaviour stays the same: a MIDI track should still become a song the game reads. Round-tripping options through storage would probably catch any key drift.